Log inputs are read through stdio streams today, and each container reader closes the stream itself. That breaks for input arriving on a pipe or any descriptor the caller owns. The container readers should take their bytes from a descriptor that the input owns and leave it open when they finish. A zip archive should be found and read at offsets measured from where its source starts.

Right now the zip header declares ZipOpen and ZipHasDirectory over std::FILE*. ZipClose closes the stream along with the member and the archive. ZipHasDirectory leaves the stream at an unknown place, and the callbacks handed to minizip use fread and ftello on that shared stream. The byte source is moving to a descriptor-backed SourceFile. It reads a few head bytes ahead to recognise the container and hands them out again, so a pipe works, and the input keeps ownership of the fd. The zip entry points have to follow. ZipOpen and ZipHasDirectory take a SourceFile, and the header drops cstdio. ZipClose stops touching the file, as GzipClose now does.

Zip differs from the streaming containers because minizip seeks, to the end for the directory and back for members. I don't want to move the descriptor's shared position, because the source's head and taken counts depend on it. Instead, minizip gets an archive view with positional reads: offsets from SourceStart plus its own cursor. That makes ZipHasDirectory leave the descriptor where it was, which the comment can now promise. When SourceStart returns -1 on a pipe, there is no archive to seek in, so ZipOpen returns null and the header says the file must seek. Tests should cover a zip that sits at a nonzero offset in its file, a zip piped in (rejected), a zip cut short (no directory), and that the fd is still open and unmoved after detection and after ZipClose.